Screenshots triggered by a signal only land when the main loop happens to draw a frame. If the application is idle and the loop sleeps while waiting for events, a signal can go unanswered for a long time. The loop should notice a requested screenshot soon and produce the frame even when nothing else is happening.

Right now enableSignalScreenshots installs a hook that owns a mutable counter, saved, inside its lambda. The view calls the hook after each drawn frame, and the hook hands back a path once saved falls behind screenshotSignals. So a request can only be seen while frames are being drawn. The view is getting a way to sleep until events arrive, and it needs to ask, without using up the request, whether a screenshot is pending. It can then poll every SIGNAL_POLL_SECONDS and wake up to draw.

A second lambda can answer that question, but only if it reads the same counter as the first. A counter captured by value in a mutable lambda is private to that lambda. I move the counter into a shared_ptr<unsigned> that both lambdas capture. Under that, the pending lambda compares with != and never changes anything, so asking has no side effect. The path lambda stays the only place that advances the counter, one per frame. If several signals are queued, a test should show that pending stays true until every shot has been saved. It should also show that asking pending by itself never advances the numbering of shot-N.png.